`reg show` writes key names, value names and string data to the terminal as raw stored bytes. Japanese (Shift_JIS) text comes out as mojibake, including stray bytes that happen to be backslashes. The dump should show these names and texts as readable UTF-8 characters, so a user can read non-ASCII registry contents in the terminal.

As far as I can tell, `reg show` currently prints the library's text dump byte for byte. Names and values stored in a double-byte code page reach the terminal unconverted. A name like 表 is stored as 95 5C, and its trail byte is a backslash, so the raw output is both unreadable and misleading. `quoteText` already decodes stored text for other output, so I add a companion `displayText` for whole multi-line dumps. It uses the same decoding but leaves line feeds and tabs alone, because those lay out the dump. Other control bytes, and bytes that don't form a defined character, become \xNN, matching `quoteText`'s notation. I can't reuse `quoteText` directly, since it would escape the newlines the dump needs. The show command then needs to pass its dump through `displayText` before writing it; I still need to check where that happens.

The test imports a REGEDIT4 file with key 表 under HKCU\Software\J and a value 名 whose data is 日本語. It checks that the UTF-8 forms of all three appear in the output. It also checks that the raw 95 5C pair does not, which would catch the trail byte being misread as a path separator or passed through unchanged.